Bar files are updated by reading a fixed-size piece from their end and cutting where the new days begin. That size is the same for every timeframe. It is more than daily or hourly files need. For the shortest bars it holds only about a day, so a daily run can miss its cut in the tail and fall back to a search from the start of the file. The amount read should follow each file's bar length and always cover two days and more of bars. The tests should keep proving that the far-back path still works.

Today `BarFileOutput` reads at most `kTail` bytes, 24 << 10, from the end of the file when it opens it. `LastDay` and the cut search in `StartTail` work on that tail. The constant's comment says it holds "a day and more of the shortest bars". If a run has to go back further than the tail reaches, the cut is found with `searchFromStart`, which means scanning the whole file. A daily run usually rewrites from the last day or the one before it, so the common case should be answered by the tail alone. One day of the shortest bars is too close to the edge for that. For hourly or daily files, 24 KiB is far more than needed.

The bar length decides how many bytes two days take, so I want the size to come from the timeframe. I'll make `TailBytes(minutes)` a constexpr: 1024 plus 64 bytes for each bar in two days, which is 2 * 1440 / minutes bars. The constructor then takes the byte count, as `BarFileOutput(path, tailBytes)`, and `MakeBarYear` passes `TailBytes(frame.minutes)` for each frame. I could keep `kTail` and scale it inside the class. That would hide the timeframe inside a class that only knows a path. Passing the size keeps the class unaware of frames and lets the tests pick a size on purpose. The member comment on `tail_` should just say "its last bytes", since there is no longer one fixed bound.

The edge cases in `LastDay` stay the same in shape. A tail that doesn't end in '\n' gives nothing. A tail with no earlier newline, taken from a file longer than the tail, gives nothing, because its only line might be cut off. A file that fits entirely in the tail is read as its one line. The constructor clamps the tail to the file size, so with a byte count as the limit the `std::min` needs both sides as `std::int64_t`.

Every test construction has to pass a size. I'll define one `kTail = BarFileOutput::TailBytes(5)` in the test file and use it everywhere, including the all-'1' line of `kTail` bytes that must not read back as a day. The five-minute fixture has to stay larger than its tail so the far-back cases (2005/02/03, 01/01, 03/01) still take the search-from-start path. The assertion `old.size() > kTail` pins that down. I'll also fix the fixture's comment: 40 days of 5-minute bars from 09:00 to 15:55 comes to about 120 KiB. The tests should still show that the result is identical whether the cut is found from the end or from the start, and whether the file is written over or cut first.

A cost that comes with this work is building the run's `MinuteLineReader`. Making one prints and reads back every minute of the time format. `ForEveryTicker` currently builds it eagerly, and `BarsBehindFrom` takes a reader even when it returns early because nothing is older than its sources. I'll make the prototype lazy, built once with `std::call_once` from whichever thread asks first. `BarsBehindFrom` will take a function that yields the reader and call it only once it knows the bars are behind. Its callers then need to pass a lambda, which still needs a look across the project.

While I'm in these files, I'll reflow the long lines to the narrower width and put the includes in order so the formatter stays quiet. None of that changes behaviour.